The face grey, 212/208/200, is written out separately in each widget that paints a panel, button or window background. If one copy drifts or someone retunes the shade, parts of the interface stop matching. The grey should be defined once and shared by all of them.

TPanelChooser keeps a file-local FACE constant, QColor(212, 208, 200), in an anonymous namespace. It passes that to TResourceFactory::drawRaisedBox when the chooser is not the current panel. Many other widgets keep identical copies: TGlyphButton, TEventTranslater, TFlatButton and TRealButton, TContrastDropArea, TFastMenu, TMainWindow, and the play and selection panels. TDeleter and TMotivePanelBase go further and build the same colour inline. Nothing ties these copies together.

The resource factory already owns the box-drawing helpers that take the face colour, so I'll give it a single FACE_COLOUR and have every painter use that. I won't make the colour a default argument to drawRaisedBox or drawSunkenBox, because fillRect and the palette setups need the bare colour too. Files that don't yet include the resource factory header need that include added. The CURRENT and CURRENT_MARK colours here stay local, though TGlyphButton's MARK is the same 0/84/166 blue as CURRENT_MARK. A test could check that the shared constant is still 212, 208, 200, so the rendering doesn't change.